When saving a server choice fails, the reason shown comes from the thread's last profile outcome, so any read after the failed write replaces it. The user is then told nothing went wrong, or is given a read's reason. A write's failure should stay available until the next write.

Right now Record keeps a single thread_local outcome, t_last, and both reads and writes overwrite it. LastProfileFailure therefore reports whichever call ran last. WritePrivateProfileStringA can fail, then a read can succeed, and LastProfileFailure says none. The server dialog reads it after AcceptServerChoice, which probably reads the profile again, so it can print the wrong reason. I will keep t_last as it is, because reads depend on that meaning, and add a second thread_local that only writes update. Record gains a call-kind argument that defaults to read, so read call sites stay as they are. Every write return path in WritePrivateProfileStringA and MoveProfileKeyLast must pass the write kind: the flush call, EINVAL, line break and WriteEdit.

LastProfileWriteFailure then exposes the write outcome. The dialog and the CLI notes switch to it. A test should make a write fail with EDQUOT, then run a successful read. After that, LastProfileFailure should be none while the write failure still reads kDiskFull with EDQUOT, and a later successful write should clear it.